In the options-window keyboard tests, the constant holding the program's registry path under the current user is called just `kKey`. Every test file in this area uses registry helpers that also take key and value names, so a bare `kKey` is easy to misread as a keystroke or a value name. That is especially true in a file about keyboard handling, next to `ui::kKeyEscape` and `ui::kKeyRight`. The constant should have a name that clearly says it is the program's registry key. Test behaviour must not change.

The fixture in this test file defines a file-local constant, `kKey`, set to "Software\\Vemtaro". It is used in several places. The setup creates the key under `RegRoot::CurrentUser`. The tab-order test writes a `DisplayTime` dword into it. The Esc test checks that `Zoom` and `TransColor` were stored. The arrow-key test reads `DispLeft` back, expecting 7u * 11u after one Right press and 77u after an Up press at the top edge that should store nothing new. Nothing here is wrong. The problem is the name. This file is entirely about key presses, and it sits beside `ui::kKeyEscape`, `ui::kKeyRight` and `ui::kKeyUp`. A reader can take `kKey` for another keystroke constant, or for a registry value name instead of the path of the key.

I'll rename it to `kProgramKey`, which says it is the program's own registry key. I considered other options. A name like `kRegistryPath` would also be clear, but "program key" matches how the rest of the fixture speaks of the one key the program owns. I could also pull the constant from a shared header if one exists, but that is a wider change and still needs a look across the project. The constant lives in an anonymous namespace inside `vm::testing`, so the rename stays inside this file. Other test files that define their own `kKey` are probably being renamed the same way for consistency, but I won't assume that here.

Every use has to move together. That covers the `CreateKey` call in the setup, the `WriteDword` call with its trailing comment about the two links, the two `has_value()` checks, and the two `DispLeft` reads. If one is missed, the build fails, because the old name will no longer exist. That is the only real risk. The string value stays "Software\\Vemtaro" and no expected number changes. The arithmetic comment about 1024 / 146 giving 7 screen pixels per miniature pixel stays accurate.

No new test is needed. The existing three tests already cover tab order, Esc closing the window and storing settings, and arrow-key movement with storage. They should keep passing unchanged, and that passing is the check that the rename is purely cosmetic.